TerminationSignals keeps a QSocketNotifier pointer as a member and declares an out-of-line defaulted destructor, though nothing reads that member after construction. The class should carry only what it uses, with no change to how SIGINT and SIGTERM are handled.

Right now the constructor installs the handlers for SIGINT and SIGTERM. When the pipe's read end is valid, it creates a QSocketNotifier parented to this object, stores it in m_notifier, and connects activated to arrived. The header forward-declares QSocketNotifier only to hold that member, and the defaulted destructor is defined out of line in the source. Nothing else in the class reads m_notifier. The notifier is a child of the TerminationSignals object, so Qt's parent ownership already deletes it. A local pointer inside the if block is therefore enough. Then the member, the forward declaration and the explicit destructor can all go, and the implicit destructor takes over.

I could keep the member in case code later wants to disable the notifier. Nothing asks for that today, though. Behaviour stays the same, including the case where g_pipe[0] is negative and no notifier exists. I still need to check that nothing else in the project uses m_notifier. A test only needs to confirm that a SIGTERM written through the pipe still emits arrived and sets received().